When the program closes a room while a large call is still being packed, the Close or Release is queued behind that call, but the room does not count as closing until it goes out. Calls made after close() can still be queued or packed and reach the worker. Every call after close() should be counted as discarded at once. Calls made before close() should still reach the worker in order.

Today RoomCore::close hands Close or Release to CallOrder::send. If waiting_ holds a place still being packed, send queues the command behind it, and nothing sets the handle's closing flag yet. So a later send also queues, and reserve() hands out places. Those calls get packed and delivered when fill drains the queue. Calling close_room() or release_room() directly is no answer, because they send at once and skip the ordering behind a packing call. I want a separate CallOrder::close that calls mark_closing under the order's mutex and then either sends the command or queues it. Because the flag is set under that lock, a send either queued earlier and sits ahead of the Close, or it sees closing.

Send then goes straight to the room when closing, to be counted. Reserve takes the room and returns nullptr once it is closing. pack_elsewhere must handle that null by sending ReadRpc directly, so the call is counted without packing. fill, however, drains commands made before the close, and send_command would now count them as discarded. It needs a path that bypasses the count, send_command_made_before_close. Tests should pin down both sides. A call made before close() while a packing call is pending still arrives ahead of the Close. A call made after close() is discarded immediately and is never packed.